Date handling is scattered across the batch screens, the importers and the yearly-database code. Several places each check, read or write "day.month.year" text in their own way, and the "INFORMACJA" dialog title is retyped in each file. Date-related code should be able to ask the shared date helpers three things: is this text a valid short date, what calendar date does a file's day.month.year text hold, and how should a date be written back. Information messages should all use one shared title.

Today the shared dates code has `NaDate`, `dateFromTyped` and `NazwaMiesiaca`, and `NazwaMiesiaca` passes a literal "INFORMACJA" to `PokazInfo`. `NaDate` takes a non-const `QString&` and returns `zeroDate()` when the text is not a date. A caller that only wants a yes/no answer has to make its own copy and compare. I'll add a predicate that copies the text, rejects blank or whitespace-only input up front, and otherwise treats anything `NaDate` does not turn into `zeroDate()` as a date. The caller's string stays untouched.

Text read from files is a different case. `NaDate` and `dateFromTyped` work from the user's short date pattern, probably locale-driven, but import headers are fixed-format. So I want a strict, locale-independent parse instead of reusing that path. It trims the text, then requires a 1–2 digit day, a 1–2 digit month and a 4-digit year, separated by '.', '/' or '-'. Because each separator is matched on its own, mixed separators are accepted. `QDate::isValid` then rejects impossible days such as 31.02. Failure gives an empty optional rather than `zeroDate()`, so callers can't mistake it for a real date. For output I'll add a writer that always gives dd.MM.yyyy, zero-padded.

The "INFORMACJA" literal is replaced by `kInformationTitle`. I still need to check where that constant is declared, probably alongside `PokazInfo`, and that this file sees it. The other files should drop their local `kInformacja` too.

Tests should pin down several cases. Blank input is not a short date. The predicate leaves its argument unchanged. "1.2.2024", "01/02/2024" and padded input parse. "2024-02-01", two-digit years and 31.02.2024 are rejected. Formatting gives "01.02.2024", and formatting then parsing gives back the same date.